The console program's summary now wraps any line longer than 80 columns, continuing it on lines indented by four spaces. When the Japanese folder path is long, the backup line in the database test gets split, and the test fails to find it. The test should still confirm that the backup path is reported.

The database case of TakesAJapaneseFolderAndWritesUtf8ToPipes searches run.out for the text "backup: " followed by databaseFolder, a backslash and "KSV_DTG_". The summary now folds lines longer than 80 columns onto continuation lines that start with four spaces. A deep Japanese folder path easily passes that width, so the expected substring can be broken by a newline and indentation, and find returns npos. I am not making the expectation shorter or matching only the tail of the path, because the point of the test is that the full UTF-8 path reaches the pipe unchanged.

I will unfold a copy of the output first. I erase every newline followed by four spaces, five characters each time, and then search the copy. After an erase I continue from the same position, so a path that wraps over several lines joins back together. This assumes the fold splits at an exact column and drops no characters. If the wrapper breaks at spaces and eats the space, I will need to check this. The failure message still prints the raw run.out, so the real layout stays visible when the check fails.